Avatars can only be saved as JPEG or GIF today, and anything else, a .png name included, is refused with an error. Users want to save avatars as PNG and WebP as well, from both the wizard and the command line, so they get a lossless or modern format. The save button's tooltip and the file type choices should list all four types.

Right now the wizard tests treat PNG as the stock example of a refused type. Saving "kitten.png" gives the error "\".PNG\" Is not a supported file type", nothing is written, and the save folder is still remembered. The Save button's tooltip reads "Avatars should be saved as file type 'jpg' or 'gif'". Once TAvatarFormat gains Png and Webp, and the output formats table offers their extensions, both expectations become wrong. The tooltip probably comes from AvatarExtensionChoice, so it should now read 'jpg', 'gif', 'png' or 'webp', matching the joined choice the format tests expect.

For the refusal case I still want one unsupported extension plus .bmp, so the test keeps checking that refused files are not written and that the folder is remembered. TIFF works well for that, and the CLI tests switch to it for the same reason. The upper-cased key in the message should be ".TIFF". The tooltip string gets long, so I'll wrap it across lines. Separately, the new encoder tests should check that a PNG reads back pixel for pixel through libpng, using a palette when there are few enough colours, and that libwebp can decode the WebP output.